Tests cannot assert fatal paths in-process. Today they do it indirectly by making the HDF5 close step throw. That breaks when a path exits without going through the full close-down, for example on a re-entered close-down or a direct EEXIT. Every end of the run should pass through one replaceable point, so a test can intercept any exit, and each test should start from fully reset frame and model state.

Right now PROGCL keeps a private CloseDown struct with the entered flag and the two close hooks, which are set through set_close_hook. A second entry calls process_exit(1) directly, and EEXIT calls process_exit too. So the only way a test can stop a fatal report from killing the process is to install an Hdf5Close hook that throws RunEnded. That catches only exits that reach the HDF5 step, and it quietly ties "the run ended" to one close step. I'll add end_run(status) as the single exit: it calls frame_seams().run_end, and if that handler returns, it falls back to process_exit. I'll declare it [[noreturn]]. end_run has to copy the handler before calling it, because a test's handler may reset the seams while it runs.

I'll move the ACD and HDF5 close steps into the same FrameSeams struct, so set_close_hook and CloseStep go away. The callers and tests then assign frame_seams().acd_close directly or use make_run_end_throw. The re-entry path in PROGCL and EEXIT both go through end_run. frame_reset_for_tests resets the seams and the model blocks, and the reset duties the fixtures used to repeat one by one move into store_reset_for_tests. Tests should pin down three things: a re-entered close-down ends with status 1 through the seam, EEXIT's code reaches the handler, and without a handler the process still exits with that status.